When a category search (for example by extensions) replaces a large keyword result, the room that large result used is thrown away rather than kept for the next query. Each button press therefore makes the next large keyword result grow in fresh memory. A category result should hand the old result's room on to the next query, the same way a keyword result already does.

In FillWhilePumping the category path builds its rows in `fresh`, detaches the index if it is no longer `store_.Current()`, and swaps `fresh` into `results_`. After the swap, `fresh` holds the rows that just left the screen, and they are dropped with it. Keyword searches probably already hand their old lines back to the scratch pool, so only the category path leaks the room. My fix is to take `fresh.Lines()` after the swap, clear `fresh`, and pass the lines to `scratch_.Recycle`. Putting this at the single swap point covers every category query. The alternative, reserving at each keyword search, would still cost an allocation per press. I still need to check that Recycle takes an empty or small buffer without harm, in case the outgoing result was small.

The test loads 2,000 paths and runs Prepare, then searches "a" and records the capacity. It asserts that capacity is not 2048, because the rooms made before input are sized a little above the index, which tells them apart from a buffer grown by doubling. It then searches "b", runs an extensions query that matches nothing, and runs "ab", "a" and "b". Each must return 2000 rows with the capacity unchanged.